The benchmark's stall figures for the console ways are misleading. Each way runs several times, but the reported stall_p99_ms is just the largest of each run's own 99th percentile, not a percentile over all the event-loop samples of that way. A short run with few samples can push it up. I want stall max and p99 computed over every lateness sample from all runs of a way. The output should also say how many samples went into them, so the numbers can be judged.

Right now WayFigures keeps two scalars, stallMaxMs and stallP99Ms. After each run the code folds in probe.MaxMs() and probe.PercentileMs(99) with std::max. The max is fine that way, since the max of maxima is the overall max. The p99 is not: the largest per-run p99 is not the p99 of the pooled samples. It also hides how many samples there were. The fix is to keep the raw data. WayFigures holds a latenessMs list, and each run appends the probe's samples to it. At print time the max is the 100th percentile and the p99 is the 99th, both taken over the whole list, and stall_samples reports its size as a qlonglong so %lld matches.

For that, StallProbe no longer computes statistics itself. It exposes its lateness list, and the nearest-rank percentile becomes a free function taking the list by value, so it can sort its own copy. With nearest rank, 100 percent clamps to the last element, the maximum, so one function covers both figures. An empty list still yields 0, which keeps sample-less console ways printing 0. Other callers of MaxMs, PercentileMs or Samples probably need a look. A test should pin down that Percentile gives the max at 100, the right nearest-rank value at 99, and 0 when empty.